The tape core stage in MachineEngine::processPiece runs each channel separately, one sample at a time. That is slow for stereo material. I want the core to handle the channels together for speed, and the output must stay the same as processing each channel on its own.

Right now processPiece runs the speed EQ pair first. Then it loops over the n channels, and for each sample it calls coreChannels[c].pushAndProcess and writes the result into coreOut[c]. Every sample goes through a per-call, per-channel path. For a stereo signal that doubles the serial work, and it can't use the lanes a paired implementation could. I plan to hand the whole block to a static TapeCoreChannel::processBlock. It takes the array of core channel states, the channel count, the input pointers and an array of output pointers into coreOut. That lets the core process a stereo pair side by side and fall back to a single channel otherwise.

The output pointer array has maxEqChannels slots and is zero-initialised. This relies on n never going above maxEqChannels, and I still need to check that at the callers. processBlock has to be written, or checked, so it handles n of 1, 2 and any odd remainder, and so it keeps the same per-channel state as pushAndProcess. A test should feed the same signals through the old per-sample path and the new block path and compare the outputs. It should also cover odd block lengths and mono input.